The program's interface is German, but Qt's own built-in texts still follow the session language. On an English desktop, for example, the right-click edit menu of a text field and the standard dialog buttons come up in English. Those texts should be German too wherever the system has Qt's translations installed, so the program speaks one language throughout. Where the translations are missing, Qt's texts can stay as they are.

Today the application constructor installs no translator for Qt's own strings. That means the context menu from createStandardContextMenu() on a line edit, such as the settings window's grid in-place editor, shows Qt's untranslated texts. I am loading the system's "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath and installing it in TApplication. I prefer that over shipping our own .qm files, because the distribution already provides them (qt6-translations-l10n), and the package should probably recommend that package. If the load fails, I delete the translator and Qt keeps its own texts. Installing posts a LanguageChange, and no windows exist yet, so I drop that posted event rather than let it walk every window later.

The test belongs in the settings-window suite. It builds the standard context menu of Verknuepfungseditor's InplaceEditor and checks that the non-separator action texts, with any shortcut after a tab cut off, join to the exact German strings, ampersands included. If qtbase_de.qm is absent, it skips rather than fails, since without the catalogue the menu legitimately stays untranslated.